The edit commands (Undo, Redo, Cut, Copy, Paste, Delete, Select All and the six align commands) get their menu texts only once, when they are created. If the user switches the interface language while the editor is running, these commands keep showing the old language, while other panels such as the resource panel and the check results update. The align labels are also never picked up for translation, so they cannot be translated at all. The edit commands should show the language installed at that moment, and every one of their labels should be translatable.

At the moment the constructor of CEditCommands passes each label to MakeAction, which builds the QAction with the text and the shortcuts together. That runs once. The align actions are built in a loop that calls tr(alignTexts[kind]) on a local array of plain string literals. Because those literals are not marked, the translation tool never extracts them, so tr() has nothing to look up even in the right language. Nothing applies the labels again later, so a language change at runtime leaves the menus as they were.

The other panels handle this by moving every label into a RetranslateUi method that setText can call again, and by calling it from changeEvent on QEvent::LanguageChange. I want CEditCommands to follow the same pattern. I also thought about destroying the actions and creating them again in the new language. That would break the connections made in the constructor, the lambdas that capture kind, and whatever menus and toolbars already hold these QAction pointers. Updating the text of the existing actions in place avoids all of that. So MakeAction keeps only the part that never changes, the parent and the shortcuts, and loses its text parameter. The texts move into a public RetranslateUi, which the constructor calls once after m_align is filled.

The align labels go into a static array inside RetranslateUi, with each entry wrapped in QT_TR_NOOP so that extraction picks them up. Because the array sits inside a member function, lupdate files the strings under the CEditCommands context, and that is the same context tr() searches at runtime. The array is indexed by kind, so its order has to match AlignEdgeKind from kAlignLeft to kAlignHeight. I'll add a comment saying so. m_align.at(kind) assumes kAlignLeft is zero and that m_align was appended in the same order. The old code indexed alignTexts[kind] in the same way, so that assumption is not new. The real order constraint is inside the constructor: RetranslateUi has to run after the align loop, or at() goes past the end of m_align.

CEditCommands is a command holder and probably not a widget, so it probably gets no LanguageChange event of its own. Something has to call RetranslateUi when the language changes, most likely the main window from its own changeEvent. That wiring still needs a look, and it is why I'm declaring RetranslateUi public in the header with a short comment, next to UpdateActions. The header's MakeAction declaration also has to lose the text parameter.

RetranslateUi changes only the text. Shortcuts are set once in MakeAction, and the enabled states still come from UpdateActions, which listens to DocumentChanged and ResourcesChanged. Neither of those is affected by a language change, so I don't need to call UpdateActions from RetranslateUi.

A test should build CEditCommands, install a translator that has entries for a few of these labels under the CEditCommands context, call RetranslateUi, and check that the undo action and at least one align action show the translated text. It should then remove the translator, call RetranslateUi again, and check that the source texts come back. It should also confirm that the shortcut lists survive the call, for example both sequences on m_undo, and that each align action still triggers its own kind after the texts are updated.